Whole-number parsing of command-line and fault-rule text is written twice: once inline for --fault-seed in the CLI option parser, and once as a private helper in the fault-rule parser. The two should share a single parser, so that every place accepts and rejects numbers the same way.

Today the --fault-seed case in ParseOptions calls std::from_chars on optarg and checks that the result has no error and that it consumed the whole string. The fault-rule parser has its own file-local WholeNumber template. That template fills a value passed by reference and also rejects empty text. The CLI copy has no explicit empty check, so I would expect an empty --fault-seed to be refused there as well, but the two copies could drift apart. I will move the helper into a protocol header that both sides include. It will return an optional value instead of writing through a reference, so that callers cannot leave a half-written field such as rule.delayMs behind when the range check fails. It keeps its base parameter for the hex command codes.

ParseOptions will then test the optional value and assign *seed. The <charconv> include can go from this file, but <cstring> still needs a look. The error message stays the same. A test should pin down that --fault-seed accepts 0 and 18446744073709551615, and rejects an empty value, a trailing character, a sign and an overflow.